Headless certificate printing ignores the per-printer print offset. It also ignores any offset given in the request, so certificates come out misaligned on the preprinted stock. The headless print should shift its sheets the same way an interactive print does, and an offset in the request should replace the stored one for that run.

Today printCertificate prepares the report, picks the printer with choosePrinter and then calls pages->Print() directly. It has no way to pass in an offset. The print job class is about to shift every sheet by the offset stored for the target printer. That happens in BeginSheet, and RunJob resolves the offset before any page. So the simplest fix is to build a TfrxPrintJob over the report and its pages in the headless path and hand it request.offset through SetOffsetOverride. I don't want to apply a translation here myself, because the job already knows the printer's DPI and starts each sheet with a fresh mapping.

One edge case: the override works axis by axis. When both axes are given, the stored offset is not read at all, so a stored entry that is not valid cannot stop the job. When only one axis is given, the stored value still counts for the other axis, and an entry that is not valid aborts the job with nothing printed. I should check that request.offset defaults to "no override" when the request has none. A test should pin the full override, the partial override and the no-offset case.